When the program is started in the background and its shell is gone, or when it is pointed at a terminal that is not its controlling one, taking the terminal can loop forever. It should fail with a clear error instead, and still stop quietly until brought to the foreground in the ordinary case.

Today Take compares tcgetpgrp on the output fd with getpgrp and, until they match, sends SIGTTIN to our own process group. The test is ours, not the kernel's. If the fd is not our controlling terminal, tcgetpgrp never returns our group, so we keep stopping or spinning. If the group is orphaned because its shell has exited, the kernel discards the stop signal and the loop busy-waits. Either way nothing ever ends it.

So I want the kernel to decide. Right after tcgetattr I call tcsetattr with the same saved modes. In the background that raises SIGTTOU before anything is changed or written, and the call runs again once we are resumed in the foreground. It succeeds at once on a terminal that is not our controlling one. For an orphaned group it returns EIO, so Take returns false with errno set. Loop::Run then needs to report that errno to stderr, separately from the signal-setup failure, and the header comment should say Take can fail this way. A test should cover three cases: a background take that resumes after fg, an orphaned group that gets EIO, and a non-controlling terminal that is taken without stopping.